A crash, logout or reboot while a hidden copy or staging folder is being handed over to its final name leaves a record that says only "leaving". The next start then cannot tell whether the rename happened. It may leave a hidden item behind for good, or it may treat an item that already carries the user's name as still ours. The next start should remove a hidden item that never left its hidden name, and never touch one that was put in place. Every point in the hand-over should be reachable from tests so this can be checked.

Today both the placing path of the hidden copy and the direct rename path in FolderItem::moveTo call setLeaving(true) just before moveNoReplace or renameNoReplace. They call setLeaving(false) when the rename fails. After a successful rename nothing updates the record until it is dropped later. So between the flag and the drop, the record holds one bit, and that bit cannot separate "about to rename" from "renamed". A start that reads "moves" has no evidence either way. It has to guess, and either guess is wrong in one crash window.

The item's own change time gives that evidence. Nothing touches the copy between the moment I record it and the rename, and a rename updates the inode's change time. So I record the change time along with the moving state, through setMoving on the descriptor I hold: m_held in the placing path, and a fresh O_PATH, O_NOFOLLOW open of temp in moveTo. A start that finds the same change time knows the rename never happened. I prefer this to writing the record again after the rename, because a crash between the rename and that write would be the same blind spot. Rewriting afterwards is still useful, though. After a successful rename I mark the record given, so no start removes the item whatever name it carries later.

The edge cases need care. When the rename leaves the hidden name as a second link (copyStays), that name is still the copy's, so the record goes back to staying and not to given. A failed rename also returns to staying, as setLeaving(false) did. In moveTo, if the O_PATH open fails, setMoving is skipped and the record keeps its earlier state. That path needs a look at what a start then does. The record format has to carry the new state word and a fixed-width change time, so each can be written over in place. The extraction job's folder rename needs the same treatment.

For tests I add a step hook, setMoveStepHookForTesting, which fires at "placing" just before the rename and at "renamed" just after it. A test should simulate a crash at "placing" and expect the start to remove the hidden copy. A crash at "renamed" should leave the placed file untouched. A completed move whose hidden name stays as a link should keep a staying record.